Exported PDF posters don't match what the printer produces. The printer path is gaining cut marks, overlap and a labelled assembly map, but the PDF device can't draw lines or text, so those extras never appear in the file. The poster itself is also embedded as many uncompressed inline band images, so the files get very large. The PDF output should carry the same marks, grid and labels as a printed job. Each page's part of the poster should be stored as a compact picture at a chosen quality. Any failure while encoding a picture should make the export fail instead of leaving a quietly broken file.

Today `StartPage` opens the page's content stream straight in the file, with an indirect length object, and sets a `cm` so that everything after it is in device pixels from the printable area's top-left corner. Each `StretchBand` then writes an inline `BI … ID … EI` image, converting BGR to RGB row by row into `m_rgbRow`, uncompressed. `EndPage` closes the stream, writes its length and a page whose `/Resources` dictionary is empty. There is no font, nothing can draw a line or text, and the interface now declares `DrawLine` and `DrawText` as pure virtual, so the device has to implement them.

Compressing the poster means leaving inline images for image XObjects, and these need their own objects. An object can't be written while the page's content stream is still open in the file, so the content has to be buffered. I'll collect the page's operators in `m_content` and write the stream in `EndPage` with a direct `/Length`, since its size is known by then. Picture objects go to the file as they arrive, with their numbers kept in `m_pictureIds`. The page's resources then list them as `/P0`, `/P1`, and so on. The picture's byte length is only known after encoding, so it keeps an indirect length object taken right after the picture's own id. `EndPicture` finds that object as the last id plus one, which relies on `NewObject` handing out consecutive numbers, something I should confirm.

The encoding itself belongs to the image stream made by `MakePdfImageStream` with the quality passed to the constructor. That stream supplies its filter entries and the `Begin`/`Rows`/`End` calls, so the device only frames the object around it. A failure from any of these sets `m_failed`. `EndPage` and `EndDoc` then report false, and `StartDoc` clears the flag for the next document. The abort question moves from `StretchBand` into `PictureRows`, so a cancel still stops the loop at its next question. `AbortDoc` drops any half-written picture.

I'm dropping the page-wide `cm`. Lines and text are easier in points, so `PointsX` and `PointsY` convert device pixels into page points. Each picture gets its own `q … re W n … cm … Do Q`: clipped to `at.clip`, scaled by the pixels each picture pixel covers, and placed so its first row lands on top. `StretchBand` becomes a one-band picture whose placement comes from the destination rectangle, so banded callers still work. Line thickness converts with `m_dpiX` and text height with `m_dpiY`, which matters when the two resolutions differ. Text uses a rotation `Tm` built from quarter turns, normalised so that negative or large counts land in 0–3. The font is standard Helvetica with WinAnsi encoding, written once in `StartDoc` as object 3, so `m_offsets` now reserves three slots. Strings go through `PdfString`; characters outside WinAnsi probably still need a look.

The header also has to declare `m_content`, `m_pictureIds`, `m_picture`, `m_pictureStart`, `m_failed`, `m_jpegQuality` and the new constructor argument. It needs the overrides too, and `TakesPictures` returning true is probably wanted so the band loop hands over whole pages. Whoever builds the device must supply a quality, which I still need to check.

Tests should pin down several things:
- A page with two pictures names both XObjects in its resources.
- Each picture's indirect length equals its stream's byte count.
- The xref offsets stay right now that the font object comes first.
- Text at each quarter turn carries the expected matrix.
- A forced encoder failure makes `EndPage` and `EndDoc` return false.
- An abort during `PictureRows` stops the rows and removes the partial file.